Opening the antenna port reports success or failure through its own one-off result type, with the failure text in a field named differently from the project's other operations. Its callers and tests should handle its outcome the same way as every other fallible operation, with unchanged behaviour and messages.

Today openAntennaPort collects every failed step into a list of faults. Only when there are no faults does it try port.open for reading. It then returns an AntennaPortResult built from whether the list is empty and the faults joined with "; ". That struct carries ok and detail. Elsewhere the project is moving to a shared Result with ok and error: the journal and save calls in ReceiveLoop already use that shape under the name OpResult. So the antenna port is the odd one out, and callers read .detail here but .error everywhere else.

I'll drop AntennaPortResult from the header, include result.h, and return Result. On faults it returns Result::failure with the joined text, otherwise a default Result, which I take to mean success. I need to confirm that default-constructed Result really has ok set. ReceiveLoop::start has to read opened.error. The openingSteps test should still pin down that a bad port number and a bad parity are both named, and that the port stays closed.